Membership-based replacement over object arrays spends too much time checking text entries against the set of text members. Each candidate that passes the length filter is compared by a general string-equality routine that re-reads both strings' layout every time. The hot path in replace_in_one_pass should run faster on string-heavy inputs, with the same results.

Today has_text skips candidates whose length the filter rules out. It then walks texts_, a vector of py::object, and calls text_equal on each member's pointer and the entry. That means every comparison re-derives the member's kind, length and data pointer, even though none of these can change after construction. I will store them once in the constructor, next to the owning reference that keeps the string alive. The entry's kind and data get fetched once per lookup, and each member is then a cheap length-and-kind check followed by same_bytes over length times kind bytes. Equal strings in canonical form share a kind, so comparing bytes only when kinds match gives the same answer. I also force has_text inline, since it sits inside the per-entry loop.

On Python before 3.12 a member string may not be ready, and then its data pointer is not valid. The constructor already clears `ready` in that case, so I skip pushing it, which presumably sends lookups down the slower path. A test should cover mixed-kind strings: ASCII, UCS-2 and UCS-4 members with equal lengths but different content, plus matches and non-matches.